A recording cannot be cut short cleanly: Ctrl-C during the frame writes goes unhandled. Re-recording over an existing folder can leave an older, longer recording's frames behind, and it does not check whether the folder holds other files. Ctrl-C should stop writing, leave the folder visibly incomplete and exit with code 130. An existing folder should be replaced only when it holds nothing but a recording.

Today WriteRecording deletes any old recording.txt and then writes frame-000000.png onward straight into the given folder, with the description last. If the previous recording there had more frames, the extra ones stay, sitting beside a description that does not mention them. Nothing checks whether the folder holds unrelated files before it is overwritten. There is also no way to stop partway. I want the writer to take a new, empty folder, which makes the up-front removal of recording.txt unnecessary. Replacing the folder becomes the caller's job, and it needs a test that it may do so: HoldsOnlyRecording accepts only recording.txt, recording.txt.partial and names that start with "frame-" and end in ".png". A missing or unreadable folder fails through the error code. An empty folder passes.

For stopping, I pass stopRequested as a std::function, so the writer does not depend on how the interrupt is caught. The writer asks it before each frame and once more before the description, and returns false when it says yes. recording.txt is never written in that case, so the folder still reads as incomplete. Each caller then has to turn false into kExitInterrupted (130) and use the new signature. Separately, the PNG writer moves to image::Write, which now takes a format argument. Tests should check three cases. First, a stop request before the first file writes nothing. Second, a stop request after k frames leaves exactly k frames and no recording.txt. Third, HoldsOnlyRecording returns false as soon as the folder holds one stray file.